The text fields now get an edit menu, shown on a long press or right click, with cut, copy, paste, delete, select all, undo and redo. The English string table has no words for these commands yet, so the menu would have no readable titles. Add an English title for each command.

The English table kEnglish maps string IDs to their display text. Right now it holds only a few entries, such as IDS_COM_BODY_WEBSITE, IDS_COM_SK_OK and the find-my-phone strings. The text field is gaining createEditMenu, which builds the menu "in EditMenuTexts' words", along with perform(EditAction). Each of those commands needs a title. I follow the existing IDS_COM_ naming and use the _OPT_ form for menu options. The new entries are IDS_COM_OPT_COPY, CUT, DELETE, PASTE, REDO, SELECT_ALL and UNDO, each with its plain English word, and "Select all" in sentence case.

I place them in alphabetical order between IDS_COM_BODY_WEBSITE and IDS_COM_SK_OK, matching how the table is sorted now. The lookup probably depends on that order, so I keep it exactly. Whatever maps EditAction to these IDs still needs a look to confirm the keys match. Other language tables, if any exist, probably need the same keys. A test should look up each ID and get the expected word back, and should check that the table stays sorted.